The download tests run on a fake clock, but file modification times still come from the real filesystem. A test therefore cannot control when an image file on disk looks changed during a download. File times in these tests should follow the fake clock, so that "the file changed" is as deterministic as reply time-outs already are.

The fixture installs a FakeClock through ScopedClock, so worker pauses pass at once and reply time-outs happen only when a test advances `clock_`. Any check that compares an image file's version or time against the one the job started with still reads real mtimes. Those depend on wall time and filesystem resolution. Sleeping in tests to get a distinct mtime would be slow and flaky, and touching files by hand in each test spreads the problem around.

I will install a kplatform::ScopedFileVersionSeams built from a helper in image_fixture.h, probably FileTimesOn, that stamps file times from `clock_`. I will also note this in the header comment. The member goes after `clock_` and `use_clock_` and before `dir_`, `pty_` and `emulator_`. That way it exists before any image is written and outlives the worker and temp directory on teardown. Tests should pin down that rewriting an image after moving the clock shows up as a new file time. They also need the job to carry the header's version and part number.